The user accounts screen saves an account with a blank sign-in name, or a new account with no password. Nobody can ever sign in with such an account. Saving should be refused and the credentials dialog should stay open, with a warning that names the missing field. When an existing account is edited with the password left blank, it should keep its current password as it does today.

Today UsersOperation::validate checks column widths, then trims LOGINNAME. If the name is empty it returns true, because the only later check, for a duplicate login, has nothing to compare. So an empty or all-blank name goes straight through, and nothing looks at LOGINPASSWORD at all. I'll move the login and the `adding` flag (state Insert) up ahead of the duplicate check. An empty trimmed name then warns through m_prompter and returns false, for both adding and editing. An empty trimmed password refuses only when adding. On edit, a blank password means "keep the old one", so it must not be refused. The warning text goes in a static emptyFieldText(label) next to tooLongText, so tests can compare messages exactly. The header comment on validate should list the new checks.

Tests need rows for these cases: an empty name on add, a name of blanks, a name emptied on edit, and no password on add. Existing add tests that supply LOGINNAME but no LOGINPASSWORD now also need a password, or they would fail here before reaching what they test. A dialog-level test should show that Save stays open until both the name and the password are typed, and that nothing is stored until then.